The test helper that listens on a loopback address can only be a peer that accepts connections. The app's connect is now meant to run without blocking and to give up at a bound, so tests need a peer whose handshake is never answered, like a dead link. Without one, the pending-connect path, the bound's failure box, stopping while a connect is under way, and skipping prodles that fall due meanwhile cannot be tested. The helper should offer both behaviours and clean up after itself.

Today the constructor takes an address and a port, creates a socket, binds, and listens with a backlog of 64. If that fails it closes the socket and leaves it invalid. Every connect to it completes its handshake, so a test cannot hold a connect in the pending state. I will add a Handshake argument ahead of the port. Handshake::Completes keeps the backlog of 64. Handshake::NeverAnswered listens with a backlog of 0 and then fills the accept queue itself, so later connects are probably dropped rather than answered.

Filling works like this. FillQueue opens kQueueFillers (three) non-blocking sockets, connects each to the bound address, and keeps them in m_queueFillers. It then selects for writability, bounded at two seconds, so the constructor returns once the first filler has connected and the queue is known to be taken, or when the two seconds run out. A filler socket that cannot be made is skipped. The failure path after bind or listen now returns early, so no fillers are made for a socket that is not listening. The destructor closes the fillers before the listening socket. The header needs the enum, the new member, and the FillQueue declaration. Every existing caller has to be checked for the new argument order, since the handshake now comes before the port.

The tests that use this should pin several things down. The tick returns at once with m_bConnectPending set and the wait cursor up. The connect stays pending after a short pump. At m_dwConnectBoundMs the "Cannot connect to … on port 80" box appears and the engine stops. StopCycle abandons the connect for good, even when a late FD_CONNECT or bound timer arrives. Prodles that fall due during the connect are skipped.